When a winding's wire is wider than its section, so that not even one turn fits across, the coil build-up ends in a runtime fault. The user gets no useful message and the design run stops. Instead, the build-up should stop laying that side and leave a message that names the cause. Message 1304 (primary) or 1305 (secondary) applies when the wire is beyond the largest in its wire table, where two wires in parallel would carry the current. Message 1040 applies when the wire is in the table but the bobbin's section cannot hold it. Callers should then carry on.

At present `layFirst` and `layLater` compute turns per layer as the integer part of the width over the wire's effective diameter. They then go straight on to the layer count, the free width and the walk. When the width is narrower than one wire, `tpl` is 0. The existing test shows that `PriLayerCalc` then throws `RuntimeFault`, with `PriBuild` already written and `PriTurnsLayer` at 0. The throw probably comes from the layer count dividing by zero turns per layer. A hard fault is the wrong answer for what is really a design outcome: a wire sized past the table, or a bobbin that is too narrow.

I'll check `tpl < 1` right after storing `turnsLayer` in both helpers and return false before anything else is laid. Storing `turnsLayer` first keeps the row showing 0 turns per layer, which is useful to see. `layFirst` currently returns the free width. It has to return a success flag instead, so the free width moves to an out parameter. The three call sites that used it assign through that parameter, and the comb variant passes a local it ignores. I prefer checking up front to catching the fault in the callers. A catch would also swallow unrelated faults, and it could not tell which side and row failed.

Each layer procedure returns false through one private helper, `notOneTurnAcross(side, row)`. The helper picks the side's line data from `ctx.Caches`. It takes the count from `table(0, 5)`, clamped to the table's upper bound, and compares the row's bare wire with the largest entry, `table(n, 1)`. A wire above that entry, or an empty table (n < 1), gets 1304 or 1305 by side. Otherwise the wire is a real table size the section cannot hold, and the code is 1040. The remaining paths return true. These are the normal ends, the autotransformer shortcut in the comb procedure that only sets 2050, the early return in the split procedure under AutoTrans, and the default branch of `LaySecondaries` for other bobbin structures. `LayPrimaries` and `LaySecondaries` simply pass the result on. The header comment should say what false means and which codes are left pending.

The callers have to change too. In the wire-diameter sweep, a failed lay ends the sweep. It clears `LastMessageCode` so the caller goes on, and the record keeps what the build-up wrote. That matches the idea that the sweep only searches and that a winding which cannot be laid is simply the end of the search. In `economyStep`, the lay member pointer type becomes `bool`. A step that cannot be laid is undone and marks the winding done, just like a step that breaks the limits. The other branch of `economyStep`, and any other callers of these procedures, still need a look to make sure they don't ignore the result.

Some edge cases matter. A failing later winding leaves the earlier rows laid and the build partly accumulated. That is acceptable because the side is abandoned and the code is pending. The comb pair reports row 0. The secondary-over-primary path reaches its first winding only after the primaries, so the combined `LayPrimaries() && LaySecondaries()` short-circuits correctly.

The test should replace the throw expectation with a table of cases, using both line tables with a largest wire of 3.15. It should cover a first and a later primary beyond the table (1304), a first secondary over the primaries and a later secondary in its own section (1305), and a table-size first secondary in a 3.0 wide drawer section (1040). Each case should check that the lay returns false, the code is right, and the failing row's turns per layer is 0. A control should show that the same coil on fitting wires lays whole with code 0.